All embedded data files, meaning the label templates and the script grammars, sit in one generated table behind a single lookup. This ties both layers to one combined blob. Each layer that carries files should have its own table and look up keys only there, so the layers can be built and linked apart.

Today the header declares one `EmbeddedFiles()` function that returns the generated table, which ends with a null-key entry. `FindEmbeddedFile` and `ListEmbeddedFiles` search that one table implicitly. The grammar registry looks up "script/languages/…" keys in it, and the template code looks up "templates/…" keys in it. So one generated source has to hold both layers' files, and neither layer can link without it. I want each layer to own its table. I am not adding per-layer lookup functions. Instead, the shared helpers take the table as a function pointer of type `EmbeddedTable`, and the null-key terminator convention stays as it is.

The grammar code declares `EmbeddedGrammars()` and the template code declares `EmbeddedTemplates()`. Each passes its own table at the call site. The build must now generate both symbols instead of `EmbeddedFiles()`, so that generator and the lookup implementation still need a look. The implementation must walk the passed table until the null key. Any other callers of the old signatures also need updating, listing callers included. A test should check two things. First, a templates key is found through the template table and is not found through the grammar table. Second, listing by a prefix returns only the keys in the given table.